In the data-pipe tests, the braced initializer lists passed to `EXPECT_EQ` for the expected `Steps` vectors are written tight, as `{"PreUpdate"}`. Other test sources are being brought to the spaced form, `{ "PreUpdate" }`. Running the project's formatter over this file therefore produces changes, which adds noise to any later edit of it. Please make this file match the formatter's output, with no change to what the tests check or how they behave.

Today the expected-step vectors in `PreExecuteOnlyWhenSomethingChanged` and `DownstreamFiltersReachTheNode` are built with braced lists that have no padding inside the braces. The neighbouring VME test files are being reformatted in the same pass. Their braced lists get inner spaces, lambdas put the opening brace on its own line, and wrapped call arguments line up under the opening parenthesis. That is probably the output of the configured formatter, maybe with a braced-list style that turns off the C++11 tight form. This file does not match it yet, so the formatter would rewrite it.

I could hand-edit only the lines I spot, but it is more reliable to let the formatter decide and accept what it does to this file. By my reading, only the four `std::vector<std::string>{...}` literals change: the single-element one in the pre-update test and its twin inside the loop, plus the two-element `{ "PreUpdate", "Update" }` ones in the downstream test. The extra parentheses around the two-element literals have to stay, because `EXPECT_EQ` is a macro and the comma would otherwise split its arguments. The `<< change` trailer stays too.

Nothing about behaviour changes. The same strings are compared in the same order, so there is nothing new to pin down in a test. The check is that the suite still builds and passes unchanged, and that running the formatter again on this file leaves it untouched. Whether any other test sources still need the same treatment is worth a separate look.